Two end-to-end tests repeat the same loop of asking the running program for a screenshot and retrying until the picture meets a check. Only the check differs between them. The retry logic should live in one place, so each test states just what it expects to see.

Each test does the same thing. It keeps a "shot-taken" marker path under root and runs an outer waitUntil for 30000 ms. On each try it removes the marker, writes "1" to root/shoot, and waits up to 15000 ms for the marker to appear. It then loads QImage(shot) and applies a predicate: longestTraceColumn needs at least 40, and statusFrameTextPixels needs at least 30. This is copied code, and any fix to the handshake would have to be made in both places.

I plan to move the handshake into a shared helper, shootUntil(root, shot, predicate), which probably belongs in a common test header. It passes the loaded QImage to the predicate. The callers still capture column and text by reference so the failure message can report the last measured value. The helper has to keep the same timeouts and the same behaviour when writing the shoot file fails, where the attempt counts as failed and the outer loop tries again. The tests should still pass unchanged and should pin down those thresholds.